When the module disappears from the serial link and comes back, the tool does not recover by itself: the operator has to pick the port again in the port list before reads work. During a running timed cycle this means the cycle stays dead after a short outage. The next read, whether clicked once or started by a cycle tick, should open the port again on the same link. While the module is gone, the ticks should show the red lamp.

Today, once the module goes away, the port probably stays in a failed or closed state. Only re-selecting an entry in Combo1, which the test does with a click and a Down/Up key press, reopens it. Reads after the module returns therefore keep failing until the operator acts. In a timed cycle started with cmdOneM, that is the wrong behaviour: the ticks keep coming, but nothing reconnects. I want the read itself to reopen the configured port when it finds it unusable. That way a single click and each cycle tick both recover without a separate reconnect timer or any operator step. A reconnect timer would duplicate the pacing the cycle already has, and it would still leave single reads dependent on it. Tying recovery to the read keeps one path for both cases.

Edge cases: while the module is absent, every tick tries and fails to open. Each should just set the lamp to imgNotConnected and let the next tick try again, without breaking the cycle. The existing fault loop (whole outage, dropped bytes and so on) must keep showing only what arrived in time, and it must still throw a late reply away on the next read. The tests should pin down three things. First, with the interval at 300 and the simulator stopped mid-cycle, the lamp turns red within 2 s. Second, after the simulator restarts with the same seed, lblRecCount rises within 1.5 s without touching the port list. Third, stopping with cmdStopOnce leaves imgConnected. The re-pick steps in the fault loop go away.